A free-format READ of a long file runs on one thread. We want large files split and converted on two threads, with each half's values joined in file order. The result must match the record-by-record reader exactly: the same values, counts, messages and final unit position.

Today ChunkedValues tracks only a total size_ and the fill_ of the last chunk. drain_to works out each chunk's count by taking min(left, capacity), so every chunk except the last is assumed full. That holds while one reader appends values in order. It breaks once two halves are converted separately and spliced: the first half's last chunk is usually only part full. Copying the tail's elements into the head would cost a full pass over memory, so I'd rather move the tail's chunks over whole. To allow that, each Chunk gets its own `used` count. note_fill() copies fill_ into the back chunk before anything reads the counts, which means in grow(), drain_to, append and truncate.

truncate is needed so the caller can cut values back to the serial reader's count, for example when a short record or a bad item stops the read early. It has to handle a cut in the middle of a chunk, free the chunks it drops, and reset fill_ from the new last chunk. append must leave the tail empty so it does not free chunks it no longer owns. Every place that builds a Chunk needs the new field set to zero. The test should run the same script with splitting allowed and disallowed and compare output text and value bits. It should include nulls, slashes, repeat counts, bad items and trailing blank records near both ends of the file.